The command-line compressor can change formats and quality, but it cannot cap output dimensions or remove metadata. Photos and videos keep their full size, and the place where they were recorded stays inside the output. Users should be able to pass `--max-size` with a width, height or box such as `300x`, `x100` or `300x200`, and `--strip gps` or `--strip all`. Outputs should shrink to fit the box and never be enlarged. JSON output should report the new size. `--dry-run` should describe both settings. A malformed value should be refused clearly before any file is touched.

Today the host test checks conversion, exit status and dry runs, but nothing covers limiting dimensions or removing metadata across a whole folder. The per-format pieces are gaining this ability. The image side gets a maximum size and a strip policy, the video side gets a box, and WebP gets a maximum width. The host is what users actually run, so it has to accept the two options, pass them to every kind of task, and report the result. I want the host test to prove all of that end to end on a mixed folder.

The folder holds three inputs. The first is a JPEG with orientation 6, an ICC profile and GPS coordinates. The second is a 320x240 H.264 clip with a location tag, made on the spot with ffmpeg. The third is the 768x512 kodim PNG. With `--max-size 300x` and `--strip gps`, I expect the photo to become 300x225 and the PNG 300x200. The clip should become 300x226, not 300x225, probably because the video path keeps dimensions even. The expected strings fix those exact results in the per-file "resized" JSON key. For each one I also compare the output's real frame size, so a wrong report cannot pass.

The second row uses `x2000`, a box everything already fits in. Every "resized" value must be empty, which pins down that nothing is ever enlarged. With no `--strip`, the GPS tag on the photo and the location tag on the clip must survive. In both rows the photo's ICC profile must remain. Stripping the location must not take the colour profile with it, and a box that fits must not quietly re-encode metadata away. I check the photo tags with `metadataTags` and the video tags with ffprobe's format tags.

Validation is the part most likely to go wrong at the edges. A bare number like `300` has no axis. A lone `x` names no side. `0x0` is a box of nothing. `-300x` is negative. `exif` is not a policy. Each of these must exit with code 2, print a line starting with "nerova-compress: " and then the option name and "expects". It must also leave no output file behind, which shows parsing happens before any task starts. Checking the prefix rather than the full message leaves room to word the rest naturally.

The dry-run test should grow too. Passing `--max-size x100 --strip all` with `--dry-run` must still leave the tree untouched. The planned line for a.png must contain "quality 75, max size x100, strip all". That makes the dry-run text the user-facing summary of both settings, and it fixes their order after quality. The existing b.webp skip message should be unaffected.

Beyond the tests, the host needs to parse and validate both options, forward them to the image, WebP and video tasks, and emit "resized" in the JSON for each file. The help text probably needs both options as well. I still need to look at how the host turns an option into task settings. The video test passes maxWidth and maxHeight, and WebP takes a maxWidth, so a `300x` box probably maps onto width only. I also need to confirm that the video task strips the location tag when asked.